Today a station's REGISTER can be copied and sent again from the same address, from a different port and with a different Contact. The registrar accepts it, because the digest answer is still right for a nonce that is still alive, and it moves the station's row (HostPort and contact) to the sender. A nonce should prove one request, or a rising count of requests. A copy should get a 401 that says its nonce is stale and offers a new one, and it should leave the row alone. Genuine stations, with or without qop, must keep registering without ever seeing a failure.

Right now the challenge offers only `Digest realm="…", nonce="…", algorithm=MD5`, and `VerifyUser` takes loose strings: user, realm, nonce, uri, response, algorithm and method. It checks the RFC 2069 style response and nothing more. Nothing records that a nonce has already been answered. The same Authorization line is therefore as good the second time as the first, as long as the nonce is alive for that address. Nonces are handed out per address, so a second sender on the same IP passes the address check too, and `UpdateContactInfo` writes whatever Contact and port that request names.

I want each nonce to carry state. Without qop, one successful answer uses the nonce up. With qop "auth", every cnonce has a nonce count that must strictly rise; nc is hex, so "0000000a" after "00000002" is fine. A repeat, a lower count, or a value that does not parse as a count, like "+2", must fail the freshness check. A request on the same nonce with a new cnonce starts its own count, because a client may run requests side by side. So the challenge offers `qop="auth"`. Stations that count keep one nonce for their whole life, and the nonce store should hold just one entry across many refreshes, which is what the SIPp refresh scenario should confirm.

When the password is right but the nonce has been used, or the count has not risen, I answer 401 with `stale=true` and a fresh nonce, not 403. The sender may well be the station itself: a retransmission, or a client that ignores qop and keeps its nonce. Such a client answers the new nonce straight away and never sees a failure. A copier cannot compute that answer. I considered binding nonces to the source port instead, but a second station behind the same address legitimately gets the same nonce. It must be able to answer it once, even after another station has used it, and then recover through stale. A used nonce must also never be handed out again, since a client restarts its count with every challenge.

To verify qop answers, the check needs cnonce, nc and qop. Rather than widen `VerifyUser` further, I pass it the parsed credentials header and the method. The header can then prove a password itself, `ProvesPassword`, covering both the RFC 2617 auth form and the RFC 2069 form. The header tests should use the RFC's Mufasa example. "auth" quoted or unquoted proves the password. A changed nc or cnonce, "auth-int", "auth" without its count, or a wrong-case password proves nothing.

Consuming the nonce happens at verification, so a 500 from a row that cannot be written also uses it up. The unreadable-database test has to expect a stale 401 on the retry and then succeed with the new nonce. The INVITE path shares the challenge text, so the caller tests need the qop in Proxy-Authenticate and credentials that can carry nc and cnonce. On that path, a correct answer on a used nonce is challenged without a console verdict. The registrar test helpers also need to build Authorization lines with an optional count and cnonce.

The registrar tests should cover four replays: no qop with the same request, qop with the same count, qop with a lower count, and a bogus count. Each must draw a 401 ending `", stale=true, algorithm=MD5`, leave every column of the row unchanged, and offer a nonce different from the old one. The station answering that nonce from its own port must then get 200 with HostPort still 5062. A second test should run counting and non-counting stations side by side, and finally check that a new challenge never repeats the used nonce.